The shared driver for this exercise family is too generic. It takes a compute callback, a format string, and references to globals, so anyone reading one of these programs has to look elsewhere to learn what it prints and writes. I want each program to spell out its own read, compute, print and write steps plainly, with the same output as today.

Right now main hands max_count_and_mean_of_multiples_of_3_or_7, a format string, and the globals max, cnt and pj to a shared run_echo_compute_print_write. That function reads and echoes the grid into values, calls the callback, and prints through the format. It reads the globals by const reference, so it sees their values after the compute step. Then it writes out.dat. Passing an indirect callback and a runtime format buys nothing here. It also means the compiler cannot check the printf arguments against the format.

I'm giving this program its own static run_echo_compute_print_write with no parameters. It calls read_echo_20x10_ints(values), runs the computation, and prints the literal format with max, cnt and pj, casting pj to double. Then it calls write_two_ints_and_float. The shared driver and its declaration go away, and the header comment changes to say each program has its own driver. Any other program that called the shared driver probably needs the same treatment, so that still needs a look. The robustness and exercise tests should pin the stdout and out.dat bytes, which must not change.